The main window's shared state is scattered across loose global variables in two source files: the catalogue, settings, program folder, hint and update-check flags, sort column and direction, and the secondary window pointers. The window tests share one process, and state one test changes leaks into the next. Each test has to undo its own changes by hand, and that undo is skipped if a check fails first. The state should live in one place that tests can return to its start-up values in a single step. The code's includes should also follow the sources' new folder layout.

Today this file defines `Catalogue`, `Settings`, `SystemFormatSettings`, `ProgramDir`, `FolderHintShown`, `AutoCheckPending` and the three form pointers as free globals. Another source defines `SortColumn` and `SortDescending`, and `Marks` is declared extern in the header. `FormCreate` writes several of them. The start-up code assigns `AboutForm`, `SettingsForm` and `UpdateForm` after building the main window, and it hands `Settings` and `AutoCheckPending` to the settings and update forms. Free functions such as `ShownFileName` and `PreviewBitmap` read `Catalogue` directly, with no form involved.

The trouble shows in the window tests. The cleanup closes the form and removes the ini file, but it leaves the globals alone. One test switches off every search type and then sets `Settings = TSettings()` as its last statement. If any `QCOMPARE` before that fails, the reset never runs and the next test starts with every type off. Nothing resets `Marks` at all. Correctness rests on every test knowing which globals it touched.

I will gather these into one struct, `TMainUnit`, with default member initializers matching the old start values. There is a single `MainUnit` instance, and `Reset()` assigns a freshly constructed `TMainUnit` over it. I could instead move the state into `TMainForm` members. But the header says this state outlives any search and is shared across the whole window, and the free helpers would need a form passed everywhere. Keeping one long-lived object also matters for the references: `TSettingsForm` is built from `MainUnit.Settings`, and `TUpdateForm` from `MainUnit.AutoCheckPending`. `Reset` assigns in place rather than replacing the object, so anything holding those references keeps pointing at live storage. The header also gains two fields, `TakenOutByAction` and `LastMinSimilarity`, so that undo and the last-chosen similarity are cleared by the same reset.

Edge cases need care. `Reset` sets the form pointers back to null without deleting them. The forms are created with the main window as parent, so Qt probably owns and frees them, but I should confirm nothing leaks in tests that create them. I am dropping `SystemFormatSettings`, which was only set from `QLocale::system()` in `FormCreate`. Before it goes I need to check that no other file still reads it. `FormCreate` keeps setting the sort fields and `FolderHintShown` explicitly, even though the defaults now match. The checkbox lambda captures nothing and reaches `MainUnit.Settings` through the global, so it needs no capture change.

Every reader of the old names must switch to `MainUnit.`: the model and preview source, the start-up code, and the tests. The sort globals defined in the other source go away too. At the same time the includes move to folder-qualified paths such as `ui/`, `engine/`, `settings/`, `fileops/` and `uicore/`. The recycle-folder name helper used in `FormCreate` now comes in through `engine/trashfolders.h` in place of `collection.h`. I should check that it really lives there.

In the tests, cleanup should call `MainUnit.Reset()` after closing the form, and the manual `Settings = TSettings()` line goes. The existing checks read through `MainUnit`: the catalogue's `SearchStopped` flag and `ProgramDir` against the application directory, and the empty-list case sets `FolderHintShown` through it. A test should also pin down isolation: one case changes settings such as `MinPicWidth` or the search types, and the next case must see the defaults again.